When the download history is full, every new entry trims the oldest one. Today that shifts the whole list and the list of entries still waiting to be indexed, so a long, full history gets slower with each addition. Trimming should stay cheap, and the history should still keep exactly the newest entries in order, findable by address.

Right now m_items is a std::vector of unique_ptr, oldest first, and m_pending is a vector of items added since the last look-up. When the limit is reached, the oldest item goes from the front of m_items, and every remaining pointer moves down. unindex also calls std::erase on m_pending for an item that is not yet indexed, which scans and shifts that vector too. I'll switch both to std::deque so popping the front is cheap. In unindex, the trimmed item is almost always the first one still waiting, so I check front() and pop_front() before falling back to std::erase. That fallback still covers deletes from the middle.

Other code probably indexes m_items by position, inserts into it, or iterates over it, and a deque supports all of that. Still, I need to check every use for anything that only a vector offers, such as data() or reserve(). I also need the <deque> include. The test should add many items at a small limit and mix in case-insensitive look-ups with deletes from the middle and near the end, some of them indexed and some still pending. It then checks the order, the saved XML, FindByUrl for every surviving address, and that trimmed or deleted addresses are no longer found.